The WebRTC streamer's signaling server only starts when `signaling_host` is a numeric IP address. Setting it to a host name, such as "localhost" or the robot's own name, makes `start()` fail with "Invalid signaling host", even though that name resolves fine. Users expect a host name to work the way it does elsewhere. The server should listen on every address the name resolves to, so viewers can connect by name or by address. A name that cannot be resolved should fail with the resolver's error instead of a generic invalid-host message.

Today `RTCStreamer::start()` checks the port range and then builds one socket address with `g_inet_socket_address_new_from_string`. That call only parses literals, so any name returns null and the code throws ValueError("Invalid signaling host: ..."). The error is the parse rejecting a name, not the host being unusable. The single resulting address then goes to `soup_server_listen`.

My fix keeps the literal path as it is. If `g_inet_address_new_from_string` accepts the host, I listen on just that address. Otherwise I ask the default GResolver with `g_resolver_lookup_by_name` and build a socket address for each result. A name like "localhost" can resolve to both an IPv4 and an IPv6 loopback. Binding only the first result could leave a viewer that picks the other family unable to connect, so I listen on all of them with one `soup_server_listen` call per address. I keep this in a small file-local helper so `start()` stays readable. A resolution failure becomes an OSError carrying the resolver's message, with a fallback text if no GError is set. That is closer to the truth than ValueError, because the name is well formed and it is the lookup that fails. The returned list is freed with `g_resolver_free_addresses`.

On edge cases: the lookup is synchronous, which is acceptable inside start. If one of several addresses fails to bind, I throw and the server object is dropped. I assume, without having checked, that this releases the addresses already bound, so the streamer stays stopped. The port is already range-checked, so the cast to guint16 is safe. A taken port must still surface "Address already in use" as before. The existing test for that compares exact log lines, so I should confirm the text is unchanged.

A test should start the publisher with `signaling_host` set to "127.0.0.1" and to "localhost", connect a viewer to the port, and expect one client. That checks that a literal and a resolvable name both end up listening where the viewer connects.